korva-admin has no way to produce the dashboard's charts from the command line. Administrators want a dashboard command that renders those charts without a display, the same way reports and blank forms already render headlessly, so it can run on servers and in scripts.

Today main installs a quiet message handler and forces QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication, because reports and blank forms only need Qt's GUI part to measure and draw text. The dashboard's charts are graphics widgets, and widgets need a QApplication. Under a bare QGuiApplication, creating them probably aborts at runtime. So the new dashboard command, registered in the commands() table and declared next to exportCommand, can't work until main constructs a QApplication. Pulling the chart rendering into a separate process or rewriting the charts without widgets would be much heavier. QApplication is a subclass of QGuiApplication, so the existing commands keep working unchanged.

Since the offscreen platform is still set, no screen is required. I'll update the comment to explain why QApplication is needed, and the build has to link QtWidgets. A test should run the dashboard command headless and confirm it renders, and should check that report and blank-forms output is unaffected.